When a ROM member is loaded in one piece with rom_file_read_whole, a CRC mismatch passes without any report. The chunked stream 1 path prints "CRC-Failure Encountered! Continuing..." for the same damage. The whole-file read should report it the same way and still deliver the data as read.

Today rom_file_read_whole opens the member and reads up to the smaller of its size and the capacity. It then calls unzCloseCurrentFile and ignores the return value, so UNZ_CRCERROR is dropped. ChunkStream::close already checks that result when crc_report is set and prints the message. That check is inline, though, so the whole-file path cannot reuse it. I will pull the close-and-report into a small helper, close_member_reporting_crc, and call it from both places. ChunkStream keeps a plain unzCloseCurrentFile when crc_report is off, so stream 2 stays quiet. Sharing the helper keeps the message text identical. The header comment for rom_file_read_whole needs a line describing the report.

The CRC is probably only checked once a member has been read to its end. A member that capacity cuts short therefore likely produces no report, and the header comment should say the report applies to a member read to its end. A mismatch must not change what the function returns. The test should read crc2.rom in full and check that the return is 0x80000. It should also capture stdout and expect exactly one line with the message, and compare the buffer against the expected data.